The C++ sources are formatted inconsistently. Some files use two spaces before trailing comments and others one. Class and struct braces sit on the same line in some places and on their own line in others. Empty bodies are written as {} in one file and { } in another, and long expressions break at different widths. The whole project, including the modem simulator, should follow one formatting style throughout, so that reviews show only real changes and contributors don't hand-adjust whitespace. The behaviour of the code must not change.

The modem simulator source mixes styles that the rest of the tree is moving away from. Its trailing comments take two spaces, as in `cfmakeraw(&tio);  // MBIM is binary` and `}  // namespace sim`. The delegating default constructor and the destructor are one-liners. The `nowMs` return chain is split before `.count()`. The drain loop on `wakeRead_` in `serve()` closes its empty body on a separate line. The header and the core's config header have the same problems: class and struct braces sit on the same line, comment columns are padded by hand, and one include is out of alphabetical order, with `<set>` placed before `<optional>`.

I am applying the project-wide formatter settings mechanically rather than fixing things by hand. Hand edits would drift again, while a formatter run keeps every file consistent. Under these settings a comment gets one space before it, a function body defined outside its class opens on its own line, and an empty body is written `{ }`. Each constructor, destructor, class and struct then takes that form. The line limit lets the `duration_cast` expression fit on one line. The header includes get sorted. Aligned trailing comments in runs of members, such as the `ModemConfig` fields and the `ussdPending_`/`ussdEpoch_` pair, are re-aligned with the smaller gap.

The risk here is semantic drift, and the only candidate is the include reorder. `<optional>` and `<set>` are standard headers that don't depend on each other, so the order doesn't matter. Nothing else changes tokens. Everything should build exactly as before, and the existing tests should pass without changes. A check that the formatter reports no differences would keep the style in place from now on.